When a file ends in damage right after a large picture, the repair drops that picture even though all of its bytes are present and intact. For example, a recording whose tail after that picture has been overwritten by a JPEG loses its last good frame. That picture should come back as stored. It should not be counted as clean, and the log should name it together with the damage that follows. A picture whose contents have been overwritten with random bytes after a header that still parses must still be rejected, on every encoder variant.

Today `MediaWalker::ProvenBeforeDamage` accepts a slice only under four conditions. It must be a VCL unit, not found during a chain search, with the last slice known and a slice-data judge available. Its header must parse and continue from the last slice taken. `FollowedBy(after, false, kReadAfter)` must hold with `kReadAfter` of 2, meaning two things in a row read after it. Its bytes must also decode whole against the reference's sets. The follow test is the problem. When the damage begins immediately after the picture, nothing reads after it at all. The function then returns false before the decode judgment ever runs, so the picture is lost even though every byte is there.

A large picture is probably the case that exposes this. A picture far bigger than anything in the reference is unlikely to be accepted on size alone, so this proof is its only way back in. When it fails, the last good frame before the damage disappears.

I want two cases to be treated differently. If nothing at all reads after the slice, the damage begins there. The slice can then stand on the other checks: it continues the stream, and its bytes decode whole. If exactly one thing reads after it, that is still fewer than FollowedWell needs. I see no reason to relax that case, so it keeps returning false. The new condition is therefore to reject only when the two-follower test fails and a one-follower test succeeds. I considered dropping the follow requirement entirely, but that would change the one-follower case without any evidence to support it. The decode check is what actually separates real pictures from noise, and it stays in place.

There is a cost. A picture kept this way is one the damage may begin inside, because its tail could be the start of the damage. It must not be counted clean, and the damage report should cover its bytes. I will update the comment to say this. I also still need to check that the counting and naming code downstream treats such a picture as after a loss, rather than assuming it does.

For the test, I will take each variant from `kVariants` and build a clip by calling `MakeClip` with 4 and a reference by calling it with 2. In the moving part, I pick the largest non-key picture after the key past 3 seconds. I assert that it is more than twice the reference's largest packet and a single unit. I then cut the file right after that picture and append a JPEG made by ffmpeg. A second copy gets mt19937 bytes from the picture's fifteenth byte to its end, so the header still parses but the data is garbage.

The test should pin down several things. For both copies, exactly one file is done or partial, and every picture stored before the chosen one comes back. For the intact copy, the picture appears in the output by hash. There is one count vector, and its length matches the output. The picture's entry is not 1. `trial::ReadLog` finds a named range overlapping the picture's bytes. For the random copy, the picture must be absent. That case guards against the relaxed follow rule letting noise through.